Two Samsung Frame televisions can number their own photos the same way (MY_F0001, MY_F0002, …). Easelry keeps one flat record of what it uploaded, keyed only by that content id, and caches TV thumbnails by content id too. So an upload to one television can make a personal photo on another look like Easelry's. That wrongly marks it as owned, lets mirror or duplicate cleanup act on it, and mixes up thumbnails. Ownership, cached thumbnails and cleanup must be tied to the television they belong to. Each cleanup deletion should also be reported as it happens, saying whether Easelry uploaded the artwork and from which library file.

Today the cleanup tests seed ownership through `ownership.items[id]`, a single map keyed by content id. They write cached thumbnails to `tv_thumbnails_dir / blake3_hex(id) + ".jpg"`. `MirrorCollections` carries the address, the files to upload, the ids to delete and a kept count. `DeleteDuplicates` carries only the address and the ids. None of these says which television the ids mean. That is the root of the problem: an id like MY_F0001 is only unique inside one television's store. The ownership file, the library state's `tv_content_id` and the thumbnail cache all treat it as global.

I want the television's identity to run through all of these. Ownership becomes `televisions[tv_id][content_id]`, and the tests read it back through `data::owned_on(..., tv_id())`, wrapped as `owned_now()` in the fixture. The persistent state records `tv_id`, and so does each library entry that has a `tv_content_id`, so a library row only counts as uploaded to the set it was sent to. Thumbnails are cached under `blake3_hex(library::tv_thumbnail_key(tv_id, id))`, so two televisions' MY_F0001 no longer collide on disk. The fixture's `thumbnail(id)` helper keeps the tests from repeating that key construction.

I pass the tv id explicitly in `MirrorCollections` and `DeleteDuplicates` rather than deriving it from the address. Addresses are not a stable identity. The television tests now show a set reached at its own address after the window saved a different typed address still being recognised by its certificate, and still getting its saved token. Keying by address would split one television's history across addresses. Prefixing content ids with something also seems worse, because the ids sent to the television have to stay exactly what it reports. Probably the window already holds the tv id from `TvArtworkLoaded`, which now carries it, and can send it back with the command.

Alongside this, each actual deletion should emit an `ArtworkDeleted` event right after its progress event. The event has a human line and the library keys that pointed at the artwork, so the window can clear those rows at once. The line distinguishes "uploaded by Easelry from A/1.jpg" from "not uploaded by Easelry". The latter matters for PHOTO-7, which the fresh list shows as removable My Photos but which has no ownership record. It also goes to the log at INFO. Skipped items (SAM-S0100, and MY_F0002 once it has vanished) must get no such event. In duplicate cleanup, the two deletions that succeed before MY_NOPE fails must still be reported before `JobFailed`, since they really happened.

Other code has to follow. The ownership type gets the per-television map and the `owned_on` accessor. `retention_victims` takes just one television's `OwnedArtworks` rather than the whole ownership. `image_prep` gains the thumbnail key function. The refresh and delete fixtures in the television tests seed ownership and state the same way. The cancelled-mirror and failed-revalidation paths need only the extra tv id argument, and their behaviour should stay as it is.

The tests should pin down several things. They should check the exact event order with the interleaved `ArtworkDeleted` events, the text of both deletion lines and the `library_keys` of the first. After cleanup they should check that ownership on this television dropped the deleted id and kept the rest. They should also check that the thumbnail at the television-scoped path is gone. A separate two-television test should show that uploads to one set never mark, show or delete the same-numbered photos on the other.